The inside-polygon routines and the grid inside-polygon routines each keep private copies of the same helpers: the zero-length threshold in single and double form, the stop that reports an invalid number of polygons in a region, and the conversion of a coordinate to a cell index. The copies are identical today, but nothing keeps them that way, so a later edit to one could quietly change a threshold, a message or a cell boundary in only one family. Each helper should be defined once and shared. Results and message texts must stay exactly as they are.

In this file, kZeroLength (1e-6f) and its widened double form kZeroLength8 sit in an anonymous namespace. The grid file defines the same pair, with a comment about sharing one threshold that says "double length" where this file's says "double quantity". The ring walk in insideWalk stops through tooFewRings when stored vertices go on past the last listed ring. That helper prints an empty line, then "Invalid number of polygons in region sent to inside_polygon routine <tag> - contact <support address>", then calls EXITS. The grid file's invalidRings prints the same text with "grid_inside_polygon" in place of the routine name. SET_SUB_GRID_AREA computes cellIndexOf(xmin / cell) and the like, and the grid file wraps that same quotient in its own cellOf template.

I'll move the constants into the shared geometry header as inline constexpr, so both files read the one definition. For the stop, a single function that takes the routine family as a parameter fits better than keeping two near-copies. It is declared [[noreturn]] in the header and defined here outside the anonymous namespace. It can sit in the point-in-region section, after its use in insideWalk, because the header declares it first. The message has to be assembled as "sent to " + routine + " routine " + tag so that both texts come out byte-for-byte unchanged. The cell conversion belongs as a two-argument cellIndexOf beside the one-argument form. It divides in the coordinates' own type and then widens to double. For float inputs that gives the same result as today, where the float quotient is converted when it is passed in.

Other work follows from this. The grid file drops its copies, its cellOf and the console, exit and constants includes it no longer needs. This file keeps them, since the shared stop is defined here. All the grid file's cellOf calls, including the rowOf and count lambdas, move to the two-argument form.

Tests should pin both stop messages exactly, one for each routine name, along with the exit that follows them. They should check that kZeroLength8 equals the widened float value. They should also check that SET_SUB_GRID_AREA and markRegion still give the same i1, i2, j1 and j2 for coordinates that land exactly on cell lines and just beside them, in both float and double.